When a script starts a program and waits for it to finish, a SIGTERM sent to the engine does nothing until that program ends. An engine told to stop should stop promptly, exit with code 0 and clean up its working folder. The count of running engine instances also needs checking: an engine running a plain script should count itself once. Tests should cover both, so neither can quietly break again.

The runtime side is being handled elsewhere. The engine can now report that an abort was requested, and the process wait asks an interrupt check between slices of at most 100 ms. Package and family semaphores are no longer opened for an empty id, which would name the global semaphore and probably count this engine twice. What I write here are the headless run tests that pin this down. The test CountsItselfEndsAndRemovesItsWorkingFolder already prints app.countinstances() and the parameters. I add system.rukengine.countinstances() to the same message and expect "1 x||1". A plain script has no package or family id, so 1 is the right answer, and this guards the double count.

For the wait, I add SigtermEndsAWaitForAStartedProgram. The script prints "ready" and then calls system.process.create with "sleep 30" and the final argument 1, which I take to mean waiting for the program to end. The engine gets a generous 60-second timeout, so the timeout cannot be what ends it. I wait for "ready" and then send SIGTERM. The engine must exit with 0 within 10 seconds, well short of the program's 30, and the working folder must be gone. I don't assert on the "after" line, because whether the rest of the handler runs after an abort is not what this test is about. "sleep" is found on the PATH, and native_path keeps such a name as written.